Printing a grid that runs over several pages clears the saved "locate" print position at every page break, which means a store write per page on long jobs. The position only needs clearing once per print job, at the first page break. The printed output and the final state of the setting should stay as they are now.

Today PrintGrid clears kLocateKey through ModSwitch::SetVariant each time it starts a new page. That happens in two places: the row loop when PrnType is set and the next row would pass bottom, and the footer step when the page is not the last. On a long job this repeats the same write once per page. I expect SetVariant persists the value, so every write probably has a cost. After the first clear the key is already empty. Nothing else prints while the job runs, so no later clear in the same job can change anything.

I'll keep a flag local to each PrintGrid call and put the clear behind a small lambda. Both page-break sites will call it. This keeps the two sites consistent, and each new job starts with the flag unset. A job that never breaks a page still leaves the key alone, as it does today. Other code that resets the key probably does not depend on this. A test should check that a multi-page print, with both PrnType values, clears the key exactly once. It should also check that a single-page print leaves the key untouched.